Several test programs each repeat the same setup: a block that fakes a 1024 x 768 offscreen screen, and in some cases a local helper that writes test files. When these copies drift apart, tests behave inconsistently. Each program should get the small screen and file writing from one shared place.

Today this test's main() builds a QTemporaryFile named orbelune-screen-XXXXXX.json in the temp directory. When QT_QPA_PLATFORM is exactly "offscreen", it writes a one-screen JSON config of 1024 x 768 at 96 dpi and points the platform at it with offscreen:configfile=. The same block sits word for word in the prompt-window test and the publication-flow test. I want one RAII helper in the test support headers that takes width and height. It has to keep the temporary file alive until QApplication has read it, so it goes in a const local declared before the app, just as the QTemporaryFile is now. It must keep the same guard: when the tests run on a real platform, the environment is left alone.

At the same time I'm merging the duplicated local write() helpers into a shared writeTestFile, which TestEnv::writeFile also uses. One difference matters. The local copies fail through QVERIFY2, but in a free function that can't stop the test the way a return from a test slot does, so qFatal is the clearer failure. TestEnv::writeFile also gains Truncate. A test should confirm that screen-dependent layout still fits within 1024 x 768 under offscreen.